The firmware update dialog still goes its own way for message boxes and localisation. It carries a private Chinese/English text helper and shows prompts through a separate message-box hook, unlike the rest of the view layer. It also runs its modal loop directly, which tests cannot script, and it does not get the common dialog look the other windows are getting. I want it to use the shared message box and the shared modal entry, with the same styling as its sibling dialogs. The user-visible texts, buttons and prompt kinds should stay as they are, and the tests should still check them.

Right now the upgrade dialog defines its own anonymous `Ui(cn, en)` helper that picks a UTF-8 string by `g_bChineseUi`. It shows prompts through `lumora::view::ShowMessage`, taking Chinese and English text plus type and timing constants from the MessageBoxSeam header. `RunUpgradeDialog` calls `dlg.exec()` directly. The display and version dialogs are moving to a shared `UiText` and `ApplyDialogLook` from the message-box header, so the upgrade dialog is the odd one out. Its private helper duplicates logic that now lives in one place.

The reason for the seam was testability: tests installed a fake through `InstallMessageBoxSeam`. That is being replaced. The test fake now queues a scripted modal handler that receives the `QDialog`, casts it to `CMessageBox`, records `m_strText`, `m_nType` and `m_nMs`, and clicks OK or Cancel. For that to work, every box this dialog raises has to pass through the shared modal path, not a bespoke hook. So I switch the "no connection" prompt to `TimedMessageBox` with `CMessageBox::kOk` and `kTimedPrompt`. I switch the forced-exit question to `AfxMessageBox` with `kYesNo` and `kCaptionWarningCn`, and compare the answer with `CMessageBox::kIdYes`. I keep the language choice through `UiText` at the call site, since those functions take a single string rather than a pair.

I could keep the seam and merely forward it, but then the dialog would be tested through a different path than production, and the seam would linger for just this file. Routing through the real `CMessageBox` lets tests exercise the actual button wiring. For the same reason `RunUpgradeDialog` should use `lumora::view::DoModal(dlg)` rather than `exec()`. That way a test can script the upgrade dialog's own modal run too, and all modal entry goes through one point.

`OnInitDialog` also gains `ApplyDialogLook(*this)` after `setFixedSize`, matching the version dialog. I put it last so it styles the finished widget tree. The failure status text (`kFailedCn`/`kFailedEn`) and the window, group and button captions just swap `Ui` for `UiText`; the strings themselves stay identical. The Chinese-only branch for the update and browse buttons keeps its explicit `fromUtf8`.

Edge cases: the yes/no answer must still block the quit path unless the user picks yes. The fake maps a `kIdYes` or `kIdOk` answer to the OK button and anything else to Cancel, so I need `CMessageBox` to return `kIdYes` from the OK button in yes/no mode. That mapping still needs a check. The timed prompt passes 0 as its timeout argument with the `kTimedPrompt` kind, and the test expects `nMs` to read `kTimedPrompt`, so the kind presumably ends up in `m_nMs`; that deserves a look too. The include moves from MessageBoxSeam to MessageBox, and the file pulls in ModalSeam for `DoModal`.

The tests should pin down several things. Cancel during IAP mode shows the exact English warning with `kYesNo` and `kCaptionWarningCn`. Escape and Return on the dialog each leave it open. Answering yes aborts once and hides the dialog. With no links and no network, Update shows "No connection can be opened" as a timed prompt and loads nothing.